The user file lookup misbehaves at the edges. A line whose record text fits, but which carries trailing text past the line buffer after a space, is skipped entirely, so that user cannot be found. A blank line in the file matches a lookup for an empty user name and yields a nameless record. Lookups should find every record whose text is complete, never use record text cut short by the length limit, keep ignoring a last line that may still be being written, and never match a blank line.

Right now `SearchUserFile` treats any fgets chunk without a '\n' as unusable and skips it, and skips the chunk after it as a continuation. That lumps together two different cases: a final line still being written, and an overlong line whose head fills `szLine`. For the overlong case the record text ends at the first space or newline, and that may well sit inside the buffer, with only trailing text beyond it. Such a record is usable. To tell the two cases apart I peek one character with getc. At EOF the line is unfinished, so I stop. Otherwise I ungetc it and keep track that the following chunks are continuation tails. I then measure the text with strcspn over " \n". If that reaches the terminating '\0', the limit cut the text, so I skip the chunk rather than decode a truncated record. I pass that length to `Base64Decode` directly.

The second problem is that an empty line decodes to a record whose name is empty, so `nName` is 0. A lookup with an empty `pszUser` then passes both the length and the `EqualIgnoringCase` checks. Rejecting `nName == 0` closes that off. Callers probably reject empty user names already, but I would rather the search not depend on that. Tests should cover an overlong line whose record text ends before the cut, an overlong line whose text is itself cut, the tail chunks of a long line, a last line without its line feed, and an empty user name against a file that contains a blank line.